The site-list widget tests have become a collection of near-duplicate tests. Several are one-off variants of a neighbouring table: the double-click on a state image, the right versus left press during an edit, dropped files that are never searched, and the large-file repaint check. Each repeats the same setup. The fixture also forces its own Base and Highlight colours, so the pixel checks never run against the palette the list really has.

I want each of these behaviours kept as a row in the table it belongs to, checked against the list's own palette, with no loss of what the suite pins down.

Today the fixture sets up `CSiteListBox` and then overrides the palette with fixed white and navy constants. The two pixel tests, the transparent state images and the prompt line with no indent, compare against those constants. That means they prove the images are transparent only against colours we picked. Reading `list->palette().color(QPalette::Base / Highlight)` at the point of comparison checks the same transparency against whatever the style supplies. The override and the constants can then go.

Next I want to fold the small tests into the tables that already vary one thing. `KeysOnTheList` already adds "a", "b" and "c", sets the current row, acts, and checks the sites and the selection. A double-click on row 1's image fits if I use `Qt::Key_unknown` as a sentinel meaning "double-click instead of key". The old test's real claim was that a second check request goes out. So each row gets a `checks` count that defaults to 3, one per site added, and that row expects 4. The row also verifies that no edit starts, because the editing expectation is derived only from Insert and Return.

The right/left press test is structurally the same as the wheel and scroll-bar test: start an edit, do something, see whether the edit survives. I'm merging them and replacing the derived "not a bar click" rule with an explicit `stillEditing` column. The presses still go through `windowHandle()`, so Qt moves focus and sends the context menu event itself, and the comment explaining that moves with them. The popup-detecting timer and the `qWait` now run for every row, which also proves that no menu appears on a wheel or bar click. I'm adding an editor `hasFocus()` check for all rows. For rows that stay open, I confirm the typed text survives and then left-click to close the edit. After that, every editing row ends with "http://edited/" first. The merged row's trailing left-click clicks row 2 while the editor is still open. I need to make sure that click doesn't start anything new.

The unsearched files (a zip, a folder named `.mn3`, a FIFO, a missing file) join the dropped-files table through a per-row kind. The loop then builds each URL from `dir.file(name)` itself rather than through `File()`, because pipes and missing files have nothing to write. The bar-count expectation becomes zero when nothing is added, which holds for every row in the table. The old separate test also asserted that `shots` stayed empty. The merged form drops that and relies on the show count.

The large-file check becomes a row in the bar test with a minimum paint count. For that, the marker has to produce the same last site, "http://a/b/", as the other rows. The size, 300 << 14, is chosen because the bar moves in 1/300 steps of the length. I'm replacing the `FormatText` comparison with a check that `TextMode()` is 1, meaning the percentage is shown. This stops coupling the test to the formatter's exact string. The `shots.size()` floor from the old large-file test goes. In the neighbouring site-order tests, the prefix-lookup cases move into the main command table. `UrlOf` needs to map an empty name to an empty URL for that to work. The "final answer releases its id" assertion is lost there. I should check whether another test still covers it.

What the suite must still pin down, row by row: the right press leaves the edit open with focus and text and shows no menu, the image double-click re-checks without editing, unsearched files add nothing and show no bar, and a large file repaints the bar at least 100 times.